When COFF output is switched on, a successful build should also leave a COFF debug file next to its images, named after the project with a ".COF" extension. That way simulators and debuggers launched afterwards, including the RUNEND programs, can use it. Today no such file is produced.

Today CreateOutputs writes the EEPROM images, the ROM image and the HEX image, tracking each in a TWrittenImages list. If one of them fails, it removes them all and rethrows; otherwise it then starts the RUNEND programs. I want the COFF file written in that same guarded block, right after RomToHex and only when Globals.Options.COFFEnabled is set, and added to the written list. A failed COFF write then takes the other images with it and starts no RUNEND program. A simulator among those programs also finds the file complete. The "Created" line for it comes after StartRunEndPrograms. SaveCoffFile builds from AsmSegments.RomSize as the ROM image left it, swapped if SwapBytes applied and not trimmed, and it drops the final-pass records afterwards. The catch path discards them too.

Elsewhere the final pass has to open the COFF records, and a failure out of the passes must abandon them. Object records need the full 24-bit word address, so programs past 64K words keep their true addresses. Tests should pin down that the COFF file appears only with the option on, that it is gone together with the images after a write failure, and that no RUNEND program starts in that case.